The About overlay still gets its widget and its two fade timers from the runtime singleton's factory calls, and hooks into them through assignable callbacks. Those factories and callbacks are being retired in favour of ordinary Qt objects and connections, so the overlay has to stop depending on them while behaving exactly as before. A click still turns a fade-in round, asking for it again while it fades out still fades it back in, and the form still hides at the end. The fade should also step evenly, without visible stutter from timers firing late.

Today the overlay's constructor takes `rt::Runtime::instance()`, asks it for a widget through `newWidgetBase()` and for two timers through `createTimer(kFadeIntervalMs, this)`. It then assigns lambdas to `onPaint`, `onMouseDown` and each timer's `onTimer`. Elsewhere it switches the fades with `setEnabled(true/false)`. The widget base is losing those `std::function` members and is gaining Qt signals for paint, mouse-down and wheel. The runtime is losing its widget, form and timer factories. So this file is caught in the middle: the factory calls and hooks it uses are going away.

For the widget I construct `rt::WidgetBase` directly, parent it to the overlay as before, and connect its paint and mouse-down signals to the existing `onPaint` and `onMouseDown` members. The paint signal's arguments match `onPaint`'s parameters. `onMouseDown` takes none, and Qt accepts a slot that drops trailing signal arguments, so no lambda is needed there. The paint context only lives for the duration of the call. That is fine because sender and receiver share a thread, so the automatic connection is direct. The planet widget follows the same pattern in its own file.

I could have kept a thin timer wrapper somewhere, but the background timers are moving to bare `QTimer` too. A wrapper that only renames `start`/`stop` adds nothing. I create both fades as `QTimer` children of the overlay and set `kFadeIntervalMs` on each. I also make them `Qt::PreciseTimer`, because the default coarse type lets a short interval drift by a few milliseconds, and over many small opacity steps that shows as an uneven fade. I can't say what precision the old runtime timer had; probably it was not stricter than a plain `QTimer`.

The subtle edge is in how the old switching maps onto the new calls. `setEnabled(true)` on a timer already running probably left it alone, but `QTimer::start()` on an active timer restarts its interval. A burst of `setShowing(true)` calls, or repeated clicks during a fade-out, would then keep pushing the next tick back and the fade could stall. So wherever a fade is switched on, I only call `start()` when it isn't already `isActive()`. `stop()` is harmless on an idle timer, so disabling maps straight onto it. That includes the ends of `onFadeInTick` and `onFadeOutTick`. The mutual exclusion the comments describe still holds: switching one fade on always stops the other first.

The version line in `draw` also has to move off `kAlignRight` and its extra `-1` argument onto Qt alignment flags. I use `Qt::AlignRight | Qt::AlignVCenter` followed by the opacity `a`. I still need to confirm that `PaintContext::drawText` takes that form and that vertical centring matches where the text sat before. The runtime and runtime-timer includes go, since nothing here needs them any more. Other callers of the removed factories, such as the planet widget and the background timers, need the same treatment. Anything still calling `createForm` needs a look too.

A test should pin down the state machine rather than timings. After `setShowing(true)`, fade-in is active and fade-out is not. Calling `setShowing(true)` again while fade-in runs does not restart its remaining time. A click mid-fade-in stops fade-in and leaves only fade-out running. Driving fade-in ticks to the end leaves opacity at exactly 1 with no timer active. Driving fade-out past zero clamps opacity to 0, stops the timer and hides the form when one is set. It should also check that both timers report the precise timer type and the expected interval.